Converting an HDR video (PQ or HLG) with the ffmpeg engine gives a flat, washed-out picture whenever the output is 8-bit. That means every WebP, and MKV or WebM made from an 8-bit HDR source. Those outputs cannot carry HDR light, so the picture needs to be tone-mapped to ordinary BT.709 SDR, with highlights rolled off sensibly from the source's real peak brightness. The result should match what the in-process engines now do for H.264 and GIF. Outputs that keep the source's 10 bits and HDR tags should stay as they are.

Today `buildArguments` passes a source straight to `argumentList`, and the only video filters it can add are the scale filter from `scaleFilter(options.maxDimension)` and, for MKV's libx264 output, the even-sides filter. Nothing looks at the source's transfer characteristic. A PQ or HLG clip sent to WebP is written as 8-bit with its HDR values read as if they were SDR, which is why it looks grey and dull. The same goes for MKV and WebM when the source stream is itself 8-bit, because ffmpeg then writes 8 bits. When the source is 10-bit, ffmpeg writes MKV and WebM at 10 bits with the HDR tags intact, so those cases already come out right and I must leave them alone.

I want the decision kept apart from argument building so that `buildArguments` stays pure and testable. A new `lightToToneMap(source, target)` opens the file through `LibavRuntime::openLocalInput` and picks the best video stream. It maps `color_trc` through the existing `hdrTransferOf`, and reads the bit depth from `av_pix_fmt_desc_get`, which needs `libavutil/pixdesc.h`. It returns an `HDRLight` holding the transfer and `HDRToneMapper::peakNitsOf`. It returns nullopt in every other case: targets other than WebP, MKV and WebM, SDR sources, 10-bit MKV or WebM, and any exception. In that last case ffmpeg will report the real problem with the file itself. `buildArguments` gains an optional `sdrFrom` that defaults to nullopt, so existing callers keep their behaviour.

I considered tone mapping in-process the way the GIF writer and the transcode pump do with `HDRFrameConverter`. But this path hands the whole job to an ffmpeg process, so expressing the curve as ffmpeg filters is the natural fit. `hdrToSDRFilter` linearises with zscale, treating 203 nits as reference white (npl=203), and converts to gbrpf32le. It moves to BT.709 primaries and applies tonemap=mobius with param 0.45 and desat 0. The peak is the source's peak over 203. Finally it converts to BT.709 transfer and matrix in limited range, then yuv420p. HLG has no meaningful mastering peak, so it uses a fixed 1000 nits. The peak ratio is clamped to at least 1, so a source reporting less than reference white does not push tonemap below unity. I format it with `std::to_chars` fixed at three decimals so the output does not depend on locale.

For placement, a small `withToneMapping` lambda appends the tone-map chain after any existing filter, so scaling runs first and the costly float work happens on the smaller picture. It covers both `addScale` and the even-sides branch for libx264. When there is no scale filter, it probably yields the tone-map chain on its own, as long as `addScale` is reached for that target. I still need to confirm that for WebM and WebP when there is no `maxDimension`. The `rawInput` early return in `addScale` stays, and the still-image feed path passes an empty light. Those frames come in as raw pixels and need no tone mapping here.

In `convert`, the non-still branch now calls `lightToToneMap(source, options.targetFormat)`. This adds one extra open of the source, which is acceptable next to a full transcode. The header needs the new declarations, the defaulted parameter and the extra `argumentList` parameter, along with the `HDRLight.hpp` include.

Tests should pin down the exact `hdrToSDRFilter` string for a PQ light at a known peak. They should check that HLG always uses the 1000-nit peak, and that a peak below 203 clamps to 1.000. For `buildArguments`, they should check that with `sdrFrom` the tone-map chain follows the scale filter in a single -vf, and that for MKV without a pixel limit it follows the even-sides filter. Without `sdrFrom`, the arguments should be unchanged. If fixture files exist, I would also check that `lightToToneMap` returns nullopt for an SDR file, for a 10-bit PQ file going to MKV, and for an unreadable path.